In watch mode, the run report is sometimes written into a database's directory. When it is, the watcher takes the report's own writes (and the hidden file it writes through) as uploads and starts new runs, so it can loop on itself. Those writes should start no run. Also, when the wait for changes fails, the watcher exits as if it had finished normally. It should exit with a failure status so a service manager restarts it.

Today Application::Watch builds WatchActions from synchronise, reload and take_requests, calls mode.Run(), and always returns ExitStatus::kDone. WatchMode::Take treats any named change in a watched directory as an arrival for the databases there. That includes the report we write ourselves, so the report feeds the next run. I'll add an own_file action to WatchActions, and Take will consult it before recording an arrival. In Watch I compute the report's native path once, if report_path_ is set. For each change I map BoardFilePath(directory, name) through env_.NativePath, and I match on either the exact native path or a name beginning with "." plus the report's file name plus ".". The second case is the hidden file the report is written through. The file name comes from the text after LastSeparator, which is why I need platform/path_rules.h. Comparing native paths rather than board paths lets different spellings of the same location match. If there is no report, or mapping fails, the answer is false and the change is treated as an arrival, as before.

WatchMode::Run now returns false when watch_.Wait fails and true on a stop signal. That lets Watch return kRunFailed, so a supervisor restarts the watcher. Tests should pin two things. Writes to the report, and to its dot-prefixed temporary, in a database directory start no synchronisation, while other files there still do. A failed wait should end with kRunFailed.